The paste test for Alt-held choosing and the capture test for rich text each copy plain text plus RTF by hand, then wait for the row. The two copies of this setup can drift apart. Both tests should share one way of doing this setup. The capture test should also check the recorded plain text.

Right now AltHeldWhileChoosingLeavesTheRichTextOut calls clipboard_->copyFormats with a text/plain and a text/rtf entry. It asserts that call succeeded, then calls waitForRowWithText. TextWithRichTextKeepsBoth in the capture tests does the same thing. In both, the plain text is written out twice, once as the copied bytes and once as the string being waited on. I'll add a fixture helper next to copyAndWaitForRow. It copies the text's UTF-8 as text/plain together with the given RTF, then returns the optional row. If the copy fails, it returns std::nullopt.

I'm returning the optional instead of asserting inside the helper, the way copyAndWaitForRow does, because both callers need the row back to check its rtf field. A failed copy then shows up at the caller's ASSERT_TRUE(row). The cost is that a failed copy and a missed capture give the same failure, so in the capture test I'll attach a message to that assert. That test should also check row->text as well as row->rtf. The paste test keeps its checks on row and row->rtf as they are.